The Help menu has no way to open the user guide, so people who don't know it ships with the program never find it. Help should have a "使い方" entry that opens the installed guide in the desktop browser. If that cannot happen, the user should be told where the file is.

Today the app's command handlers cover 時報 and バージョン among others, and nothing points users to the guide page that is installed next to the program. I'll give the app class a handler that is wired to the frame's guide command. It looks the page up through CRuntime from the executable directory. If the page is missing, it asks the user to reinstall. If opening fails, it shows the full path so the user can open it by hand. Opening goes through QDesktopServices with a local-file URL by default.

Calling the desktop directly would make the test launch a real browser. So I'm keeping the opener as a replaceable std::function member that takes a std::filesystem::path and returns success, set through a setter. That is why the header needs <filesystem>.

The test should check that the opener receives the generated page with its title and headings, and that the images sit beside it. It should check that no message appears on success, and that a failed open produces a message containing the path.